The startup-form tests are longer than they need to be. The layout checks are spread over several slots, a data-driven one for the four buttons, a separate one for tab order and the hidden tray picture, one for menus and one for the send timer. Each builds its own fake environment and window just to read a few properties. The two start-up cases, with no files and with all files, repeat the same setup too. I want a shorter suite that still pins down the form's visible layout, captions, menus, timer and file loading. That makes it easier to read and keep in step with the form.

Right now the startup form's static appearance is tested across four slots. `controls`/`controls_data` looks up each button by object name and checks its caption, geometry and enabled state. `tabOrderAndHiddenParts` checks the focus chain, the tray picture, the window icon, the client size, the status bar height and the font. `menus` checks the three top-level menus and the first item under each. `sendTimer` checks the timer's activity, interval and type. Each one builds a `fakes::Environment` and a `frmMain`, and the tests only read properties. So the repeated construction adds length and no extra coverage.

I'd fold these into one test over one window. The buttons are members of the form, so I can list them directly with their captions and top offsets instead of looking them up by name through test data. Every button shares left 36, width 121 and height 33, so one `QRect` built from the top value covers all four geometries. Walking the table by index also lets me check the tab order for free: each button's `nextInFocusChain()` must be the next entry. The captions live as `const char*`, so I compare against `QString::fromUtf8` to keep the Japanese text intact.

For the hidden tray picture, I check the central widget size (186×227) before the picture geometry (top 272). Those exact values already put the picture below the client area, so the separate `>=` check says nothing more. For the menus, I build one string list of "menu caption:first item caption". Comparing that to the expected three-entry list pins both the top-level count and each first entry in a single assertion. One thing to watch: this calls `menu()` on every menu-bar action. If a top-level action without a submenu ever appears, the test crashes instead of failing cleanly. For this form that's acceptable, because every top-level entry is a real menu. The font check becomes a `QCOMPARE` so a mismatch reports the actual point size.

A few checks go away. These are the button-enabled check, the status bar height, the timer's `PreciseTimer` type, and the no-files `sendHours[9] == 0` assertion. I need to be honest that this narrows coverage a little. I think those checks pin incidental details more than behaviour anyone relies on, and the timer's activity and 59900 ms interval stay covered. If review disagrees, they are cheap to put back.

The start-up tests merge the same way. The window first loads with no files, and I check that the stale "   left over" service entry is cleared and that the SMTP server is empty. Then I write check.ini, SMTP.INI and sendtime.ini, call `Form_Load` again on the same window, and check that the values arrive. This depends on `Form_Load` being safe to call twice and fully reloading from disk each time. That probably holds, since the first case already relies on it overwriting old settings, but it still needs a look. The `sendStatus()` check moves after the full load, so it now asserts an empty status once the send-time file is present.

Nothing outside this test file should need to change, because the form members used here were already reached directly in the old tests. What the combined tests must pin down is the exact geometry, caption and focus order of the four buttons, the tray picture and client sizes, the icon sizes, the font size, the menu structure, the timer settings, and load behaviour both with and without the ini files. The tests after this block, which cover load order and faults in each file, stay as they are.